A single call from Python, such as to_cgraph, canonical_node_order or graph_key, traces by reading TOLVA_TRACE and TOLVA_TRACE_MAGNET from the environment at every record. Tracing is meant to be switchable mid-call, but the only place the caller's code can change the environment during such a call is when the call polls for signals. So every record makes environment lookups that cannot return anything new between polls. The wanted behaviour is the same output with less repeated work: a switch flipped in a signal handler still takes effect at the next record after that poll.

Right now TraceSettings has two modes. It is either live, where trace_on and magnet_on call env_switch_on on every record, or fixed, where a batch reads both switches once. A single Python call uses from_environment, so it is live. It holds the interpreter lock throughout and runs Python code only inside StopControl's poll function. That means the environment can only change across a poll, and every lookup between two polls repeats the previous answer.

I'll add a third mode, TraceSettings::watching(stop). It keeps the last reading in trace_ and magnet_, which become mutable because trace_on is const. It reads again only when the stop control's poll count differs from the count stored at the last reading. That requires StopControl to count its polls. The count should go up only when a poll function actually runs, because with no poll function nothing can change the environment. The initial stored value is a sentinel, all ones, so the first query always reads. A fixed snapshot would be wrong here, because a signal handler that turns tracing on must reach the following records. Caching on a timer or a record count would also be wrong, because neither matches the moment the environment can really change. The magnet switch keeps counting only when the trace switch is on. The Python bindings for graph_key, to_cgraph and canonical_node_order, and the usage comments, should switch from from_environment to watching. Batches keep using fixed, and the stop control has to outlive the settings.

For tests, I'll use a poll that sets TOLVA_TRACE. Before the poll the switches should read off, and after it they should read on. If the environment is changed without a poll, the result should stay stale until the next poll. I'll also run a canonicalization with the switch flipped on the third poll, and check that watching produces output identical to the per-record reading.